When a scripted test action deletes its dialog outright instead of closing it, the test harness crashes. Afterwards it calls the dialog to check whether it is still visible. An action that ends a window by deleting it should be allowed. The showing should end with Cancel and the test should not crash.

Today runScripted starts a single-shot timer whose timeout lambda runs the scripted action against the window. After the action it checks window->isVisible(), and if that is true it reports the window as left open and calls reject(). The timer is connected with window as its context, so the lambda is tied to the dialog. But once inside, nothing notices that the action has deleted the dialog. The raw pointer dangles, and the visibility check after the action is a use-after-delete. A plain bool flag would not help, because nothing sets it when the dialog is destroyed.

The plan is to take a QPointer<QDialog> to the window before connecting. The post-action check only touches the window if that guard is still non-null. The pre-action visibility check stays as it is, since the window is still alive then. I also need to see whether anything else after the action touches the window. A test should delete the dialog from inside the action and check three things: showModal returns Cancel, a separate QPointer watcher becomes null, and the user reports finished().